Nothing checks that the LZH encoder writes a symbol's adaptive-tree code in full when that code is longer than 16 bits, or that the expander reads it back. Such codes only show up under very skewed symbol statistics, so ordinary round-trip tests never reach them. A test should drive the encoder with an exact, hand-chosen symbol stream and prove that the round trip holds for these deep codes.

Today `compress` builds its `AdaptiveTree` and `BitWriter` locally. A `sendSymbol` lambda walks `prnt` from the leaf up to `kRoot`, stacks one bit per level in `path`, and emits the bits root first, one at a time. That probably handles any depth, but it can only be reached through `compress`. There the hash-chain match finder decides what becomes a literal and what becomes a match, so a test cannot control the symbol sequence. I will lift the literal and match emission, along with the tree and the bit writer, into a small writer class templated on the IO type. `compress` then calls its literal and match methods. Match encoding keeps the same position-code layout: the length symbol `length + 253`, then the high bits from `PositionCode`, then the low 6 bits. The tree is now heap-allocated through `unique_ptr`, and in `expand` I will switch the one-element vector holder to `make_unique` to match.

The test has to build a tree where an unused symbol sits more than 16 levels down. I will use Fibonacci-like counts for nine letters, shuffle them with a fixed seed, and replay the updates on a separate `AdaptiveTree`. The test asserts that 'Z' is deeper than 16 before sending anything, so a change to the tree cannot quietly make the test pointless. The stream is then that text plus 'Z', written as literals and flushed with zero padding. Expanding with the exact size must give back the text.